Copying cells, copying the whole sheet and exporting all produce the same pasteboard or file text in two steps. First they build the text as Calculation codes, then every caller converts it to UTF-8. On a large sheet this builds the whole text twice, once in each form. Each caller also has to remember to do the conversion, and the tests have to convert before they can compare. I want the cells, selection and sheet text to come out directly as the UTF-8 text the pasteboard and files carry, with the same bytes as today, and with less time and memory spent on big copies.

Today CellsAsText builds a Text of Calculation codes. Separators wait in a second Text until a non-default cell is written. Entries go in through AppendEntry, which quotes an entry that starts with a quote or contains a tab, line feed or carriage return, and doubles its quotes. With CopyFormats on, a FormatMark and sixteen hex digits follow each entry. The function reserves roughly the right size up front, because growing a large buffer is costly. Yet CopySelection, CopySheetToPasteboard, ExportedText and the benchmarks then run the whole result through CalculationFileText. That is a second full-size buffer and a second pass over every code.

I want CellsAsText, SelectionAsText and SheetAsText to return String and write UTF-8 as they go. The conversion loop inside CalculationFileText can become AppendCalculationFileText(String&, const Text&). CalculationFileText then reserves its buffer and calls it, so the escaping rules stay in one place and cannot drift. I could write the escaping straight into AppendEntry instead, but that would duplicate the logic for codes that need escaping. In AppendEntry, an entry that needs no quotes goes straight through the append helper. A quoted one is first built as a small Text with its quotes doubled and then appended. The format suffix works the same way: a short Text holding FormatMark and the hex word, then converted. These small Texts are cell-sized, so they are cheap next to the sheet-sized copy they replace.

Separators are ASCII, so waiting can become a String and take Tab and CarriageReturn as plain chars. `out += waiting` stays, and waiting is cleared with clear(). The reserve becomes out.reserve(size). The size is counted in codes, and UTF-8 output can be longer for codes that get escaped, so it is only an estimate, as before. The output must be the same as the old conversion. That holds as long as converting piece by piece gives the same bytes as converting the whole Text. I believe it does, because the separators, quote and format mark are ASCII and never fall inside an escaped sequence, and each entry is a complete run of codes. The conversion loop's lookahead over five codes still needs a look, to confirm no escape can span the end of one appended piece and the start of the next.

The header comment should say the result is UTF-8, written as a Calculation file writes codes. The callers drop their CalculationFileText wrapping: CopySelection, CopySheetToPasteboard, ExportedText and both benchmarks. The header that declares CalculationFileText also needs to declare the new append helper.

The tests should compare CellsAsText and SheetAsText directly against the expected strings, without the S() conversion. That pins down that separators, trailing-separator trimming and format suffixes come out byte for byte as before. The round-trip test should paste CellsAsText output straight into PasteAt and check that every cell comes back, including quoted entries.